A clipboard fetch counts as a paste today even when the application asking is already gone by the time it is answered. An example is a history tool that gives up or exits before the reply. Such a fetch delivers nothing to anyone, so it should not count as a paste. The test client needs a way to reproduce this case.

The check in X11Clipboard::Impl that decides whether a fetch counts first returns true for no focus, the root, PointerRoot or no X-Resource support. It then compares the requestor's client with the focused window's client, and otherwise falls back to the window manager owning the focus. The requestor is never checked for being alive. A requestor whose window was destroyed still matches the focused client and gets counted, and one whose client disconnected has no client to compare and gets counted too. I am reordering the check. An unknown focused client returns true, and so does a window-manager focus, since those cases count every fetch anyway. Only then do I require the asker to be the focused application and its window to still exist, which I test with XGetGeometry. A gone client makes client_of return nothing, so that case falls out as not counted too.

For the test, the XClient helper gets a method that grabs the server, issues XConvertSelection on CLIPBOARD for UTF8_STRING into FETCH_TEST, destroys its window, then ungrabs and syncs. The grab means the owner receives the request but can only query the window after it is gone. The test should pin down that such a fetch is not counted while a focused live requestor still is. A matching test for a disconnected client probably belongs in the test file too.